Every new child today starts with the catalogue's fixed item difficulties. These can be badly off for a given school, and one child corrects them only slowly. A school already has many children's right and wrong answers. Those answers should be pooled into per-item difficulties. A new child should then start from the school's view of how items differ from one another.

Items with too few answers, or with nonsensical estimates, must keep the catalogue's values. The overall scale must stay the catalogue's, so a new child still starts at rating 0.

At present, `Beheersing()` seeds every item's difficulty from `Opmaat::startMoeilijkheid`, and `uitAntwoorden` replays a child's answers from that same start. A per-child rating quickly finds the child's own level. Item-to-item distances, though, are learned only slowly through KBeta, and one child sees too few answers to fix a wrong catalogue ordering.

Two pieces are needed. The first is an estimator that turns counted answers into item difficulties. I use the Rasch model fitted by joint maximum likelihood, alternating Newton steps for thetas and betas. Each step is clamped to 1 logit, thetas stay within ±6 because an all-right child has no finite estimate, and thetas are centred on 0 each round. The estimator skips counts whose child or item index is out of range, returns zeros when there are no children, and leaves unanswered items at 0. JML's bias is acceptable at a school's answer volume.

The second is a function that builds start values. An item is pooled only with at least MinSchoolantwoorden (40) answers and a finite estimate, clamped to ±6. I keep the pooled items' distances but shift them as a group so that their mean matches the catalogue's mean for those items. That keeps the scale the catalogue's. Without the shift, a new child's 0 would mean "school average" rather than "catalogue average", and every child's first answers would be spent realigning.

`Beheersing` gains an explicit constructor taking the start array, plus an `uitAntwoorden` overload that uses it. The existing default constructor stays.

Tests should cover several things. For the estimator: simulated counts from known difficulties should come back up to a shift, invalid counts should be ignored, and empty input should give zeros. For start values: an empty school should give the catalogue, pooled items should keep their difference and the catalogue's mean, and items under 40 answers, NaN estimates, or invalid kinds should keep the catalogue start.